The probe reads X11 window properties in two near-identical ways: once to get a list of atom names and once to get cardinal numbers. The atom path trusts whatever comes back and reinterprets the data as atoms without checking the item format, while the cardinal path only accepts 32-bit items. I want both readers to share a single, consistent way of fetching a property's 32-bit items, so they validate the reply the same way and any future fix only has to be made once.

Right now `atomList` and `cardinals` in `X11Probe` each call `XGetWindowProperty` with a 64-item limit, unpack the reply and free it. They differ in three ways. `atomList` asks for `XA_ATOM` and `cardinals` asks for `AnyPropertyType`. `atomList` turns each atom into a name with `XGetAtomName`. Only `cardinals` checks `format == 32` before it casts the data. The missing check is the real problem. If a property came back with a different format, `atomList` would still treat the buffer as an array of `Atom` and read `count` entries of the wrong width.

I'm pulling the fetch into one free function in an anonymous namespace. It takes the display, window, property name and requested type, and returns the 32-bit items as `long`, which is how Xlib delivers format-32 data even on 64-bit builds. `cardinals` becomes a direct call with `AnyPropertyType`. `atomList` calls it with `XA_ATOM` and maps each value through `Atom(...)` into `XGetAtomName`. The conversion is fine because `Atom` is an unsigned long of the same width. I'm making it a free function rather than another member because it only needs the display. It stays internal to this file, so the class interface doesn't change. I'm renaming the out-parameter to `actualType` so it doesn't shadow the new `type` argument.

Behaviour I want to keep: a property that is missing, or a failed call, still yields an empty vector, and the buffer is still freed whenever `data` is set. What changes is that `atomList` now returns an empty list when the reply isn't format 32. A test should cover three cases: a normal `_NET_WM_STATE`-style atom list resolving to the right names, a cardinal property reading back its values, and an absent property giving an empty result from both readers.